When checks run side by side, output written to standard output or error from threads that a check starts itself, and the runner's own "running N tests" and "test … ... ok" lines, can interleave mid-line and produce torn, unreadable reports. Every line the runner or an uncaptured check writes should come out whole, without being spliced with another writer's text.

Right now run_selected prints its header and each per-test result line through std::cout with chained operator<< and then flushes. Outside a capture, out() and err() also go straight to std::cout and std::cerr. Several inserts into a shared stream from different threads are not one atomic write, so a check's thread can slip its text into the middle of "test name ... ok". In run_one, only std::cout is flushed after judge returns, so anything written through err() may still be buffered. My fix is one lock-guarded function that writes a whole string to a FILE* and flushes it. The runner's report lines will use it with stdout, and out()/err() outside a capture will be routed through it line by line. I build each report line as a single string first so that it goes out in one call.

In run_one I will flush both out() and err(), so a check's partial output reaches its capture before take(). The out()/err() stream buffers also need to change so that they emit whole lines through the shared lock. I need to decide what happens to a trailing partial line. A test should start a thread in a check that writes many lines while other checks report, then confirm that every output line is intact.